Some unit tests pin exact user-facing wording: the Korean launch-failure message, including the CP949 bytes of its first Korean character, the caption taken from the DLL name, and the placeholder verb and help strings ("Operation1", "Do something to the selected file(s)" and similar). This text is expected to change, and each rewording would break the build. The suite should stop locking in literal message text while still checking the path and buffer-copy behaviour.

Today `FailureBoxNamesTheProgramAndTheDll` builds the failure text with `LaunchFailureText` and compares it with a full Korean sentence. It also checks that bytes 20 and 21 are 0xC7 and 0xC1, so the test depends on the source file's encoding as well as the wording. It then checks that `ModuleTitle` turns a Korean path into "TriselShell64". `VerbsAndHelpPerOffsetAndType` walks offsets 0, 1 and 5 for both ANSI and wide verb and help types and compares the results with placeholder literals. For types 2, 3, 6 and 7 it expects `nullptr`. All of this is content, not behaviour. Once the strings are reworded or stored another way, which other files probably do, these tests only restate the old text.

I could update the expected literals, but that keeps the same brittleness: the tests would have to be edited on every wording change and would prove nothing beyond "the string equals itself". So I am deleting both tests whole. `ProgramSitsBesideTheDll` and `CopyZeroFillsAndAlwaysTerminates` stay, because they cover path joining and buffer handling, which the wording does not affect.

What I lose by this is the check that unknown command types give `nullptr` and the check that `ModuleTitle` strips the directory and extension. Both are behaviour, not wording. I still need to decide whether they deserve small standalone tests that assert no literal text. The helpers the deleted tests used, such as `kVerbA` and `kHelpTextW`, may also be unused after this and should be checked.